The codec benchmark measures our records against libprotobuf only on the model schema: a Release, an Asset and a list of 100 Releases. The newer schema files bring other shapes, and none of them are measured. Those shapes are nested channel answers, a response that carries several full records, the reduced records of the delayed-job file, which encode forwards only and drop unknown fields, and a large bytes field. The benchmark should compare Encode, Marshal, Size and Decode against the reference on such records as well, on equal terms. It should also first check that both sides produce the same bytes, so that regressions in these shapes show up.

Today the benchmark includes only our model records and the reference's model header. It builds a Release and an Asset by hand for both libraries, wraps the two APIs behind SizeOf, EncodeInto and DecodeFrom, and registers pairs of Ours and Ref benchmarks one by one in main. SameBytes checks that one Release encodes to identical bytes on both sides. For the Asset it compares only sizes, because the reference writes map entries in hash order.

I want four more cases from the newer files. The first is a GetChannelURLsResp three levels deep: three channels, each with a channel record and six ChannelAssetURLs. The second is an AssetsCheckForUpdateResp that carries an Asset, a Release and an old Asset. The third is a ReleaseEvent from delayed_job.proto. The fourth is a PatchesGetResp with a 64 KiB patch filled by an xorshift generator, so the content is not trivially compressible. I need to add the reference headers for assets, channels, delayed_job and patches. I also need ours from lib/dov.

Writing every reference builder by hand would double the code and could drift from ours. I can instead parse the reference record from our own encoding with a small AsRef helper, which aborts if the parse fails. That makes the two sides equal by construction. SameBytes then checks the other direction by re-encoding the reference and comparing bytes for the channel answer, the ReleaseEvent and the patch. For the update check it compares only sizes, because it contains Assets and their maps. The check is weaker than for records built by hand, but hand building buys nothing here.

ReleaseEvent is a reduced record. It has no MarshalToSizedBuffer, only a forward MarshalTo. The OurRecord overload of EncodeInto has to pick the call with an if constexpr on a requires expression, and keep the backward encoder where it exists. A separate overload would fight with the concept-based dispatch, so I won't add one.

The 64 KiB patch brings out an unfair effect in Encode. A big copy runs slower when its destination sits just past its source modulo the 4 KiB page, probably from store-to-load aliasing. Where each allocator placed the source string is chance. So I'll size the buffer with 8 × 512 extra bytes and rotate the output through eight offsets 512 apart. Over the eight offsets neither library is favoured, and smaller records are hardly affected. The existing list benchmarks don't need this.

For registration, a RecordPairs template takes the reference type and a maker function. It registers Encode, Marshal, Size and Decode under Ours/name/what and Ref/name/what. The lambdas capture the function pointer and build the record inside the benchmark. The record is therefore built again for each run, outside the timing loop, which is fine. The header comment should list the new cases. What must hold is that SameBytes still passes with the four additions, since a byte mismatch would make the timings meaningless. The AsRef parse must never fail on our output.